A machine lives in a shared-memory file that the launcher creates and other processes attach to by descriptor. Today anyone holding that descriptor can change the file's size, and a process that has the whole machine mapped can then fault on pages that no longer exist. Machines should be created with a size that cannot change afterwards, in either direction. Attaching should refuse a file whose size can still change, even when its header is otherwise right, with a message that says it is not sealed. That way every attached process can rely on the full block staying there.

Today `create_machine` hands back a mapped `MachineBlock` and the descriptor behind it. Attaching refuses a file that is too small, has a foreign magic or another version, or is not a file at all, such as a pipe. Nothing stops the size changing after the checks pass. A shrink under a live mapping makes later access to the cut-off pages fault, and growing serves no purpose. I could re-check the size before each access or catch the fault, but both are fragile and spread across every user of the block. Fixing the size in the file itself is better. Probably that means creating the memfd with sealing allowed and sealing it against shrinking and growing once it is sized. Attach then reads the seals and rejects a file without them.

Ordering matters. The seal check has to come after the header and size checks, so the existing cases keep their messages. A pipe probably cannot report seals at all, and it should still say "does not hold a machine", not "not sealed". For the new refusal case, the test builds an unsealed memfd of the right size with a valid header. Judging from the test, the header is the magic with the version in the upper 32 bits, followed by the block's size. That file passes every earlier check, so the only thing left to fail on is the missing seals, and the child has to report "not sealed". The fresh machine, which goes through `create_machine`, must still attach with exit status 0.

A second test pins down creation. `ftruncate` on the returned descriptor must fail when shrinking to 4096 bytes, with `errno` set to `EPERM`, and must also fail when growing to twice the block's size. After both attempts the block is still mapped whole, so a store to and load from `port` round-trips. The test then unmaps the block and closes the descriptor. It needs `<cerrno>` for the `errno` check.